The LHA write tests only exercise packing after the layer has already resolved the name list into plain files, as the adapter does. They never check the path where the module itself is handed top-level names and walks them, storing folders as entries of their own. That path can regress unnoticed.

I want the method round-trip test to also cover module-side resolution, including a check that a folder entry shows up only in that case. The failure test should hand its names to the module as given. The timestamp setup should work without depending on QFile::setFileTime.

The test fixture's pack helper builds a TArchiveFile and sets X, O and Z on its Options. It never touches PackFilter, so every call runs with whatever the default filter is. EveryMethodReadsBackAlikeEverywhere passes files.keys(), a list already flattened to files, because the layer resolves names before the module sees them. As a result, no test asks the module itself to resolve names. In particular, nothing checks that directories become entries of their own when the module walks the tree.

I want the filter to be a parameter of pack, defaulting to PfComponent, and written into file.Options.PackFilter. The default keeps every existing call site behaving as it does now, assuming PfComponent is the layer-resolves behaviour the tests currently rely on. That assumption is worth confirming against wherever TPackFilter is defined. Making it a parameter is cleaner than adding a second helper, since the rest of the setup is identical.

In the method test I add a filter field to each Case and one extra case: method 7, with no store-only override, using PfArchiver and expecting "-lh7-". For that case the input must be the top-level entries of src/, not the resolved file list. I take those from QDir(root + "src/").entryList with AllEntries and NoDotAndDotDot, so both files and folders are included and the dot entries are left out. Beyond the existing checks, each iteration asserts that "tree/a/b/" is listed exactly when the filter is PfArchiver. This pins down that module-side walking stores folder entries and that the layer path does not. It also assumes makeShapes produces a tree/a/b directory; I need to check that against the helper. The archive name currently combines only the method and c.o. The new case shares both with the existing -lh7- case, so I append the filter number to keep the archives distinct.

expectReadersAgree still compares against the same files map for the PfArchiver case. External readers should then agree on file contents even when extra directory entries are present. Whether that comparison ignores directory entries needs a look, because otherwise the new case fails for the wrong reason.

FailuresLeaveTheArchiveAsItWas feeds its names straight to pack and expects particular result codes. Those cases are about the module's own handling of bad input, such as missing names, so they should reach the module unresolved. Passing PfArchiver there makes the test exercise the module rather than whatever the layer's resolution would do with those names. The expected results may differ between the two paths, so this needs checking against the cases.

In UpdateAndDeleteRewriteTheArchive, QFile::setFileTime is used to push a.txt ten days into the past and then ten days into the future. I replace it with std::filesystem::last_write_time, setting clock::now() plus std::chrono::hours(24 * -10) and 24 * 10. This avoids depending on QFile's timestamp support on every platform. It probably needs <filesystem> and <chrono> included, and it needs s() to yield something a std::filesystem::path can be built from. The test's logic is unchanged: an older copy must not replace the stored one, and a newer one must.